The velkar-db command-line tool can create, check, upgrade and list the command journal, but it cannot show the audit trail or the day settlement. Today the only way to get either is from the desk program. The check command also says nothing when the audit trail's hash chain has been broken, so a tampered or damaged trail passes as sound. Wanted: a way to list the audit trail from the tool, filtered by date range and account. Also wanted: a way to print the per-operator settlement for a date range, with an optional CSV file. And check should report a broken chain.

Right now main hands "journal" off to its own function and treats everything else as check, create or upgrade, taking an optional PATH. The journal function already follows the pattern I want to copy. It builds a filter, opens a Connection, writes tab-separated lines and turns a DataError into exit code 1 with the path in front. "check" only calls Schema::CheckDatabase, which judges the file's structure. Nothing walks the audit chain, so edited entries go unnoticed as long as the schema is fine.

I'll add "audit" and "settle" as subcommands, dispatched before the generic argument-count check, the same way journal is. Both take named options, so I want a small helper that pulls "--name VALUE" out of the argument list. It returns true when the option is absent, fails only when a value is missing, and removes the pair so that whatever is left is at most PATH. Dates are plain yyyy-MM-dd text passed through to the data layer. I'll validate them with QDate::fromString rather than invent a date type, and any malformed input goes to usage with exit 2. For audit the dates are optional, and it checks only the ones that were given. For settle, --from and --to are required, because a settlement without a range makes no sense. The usage text has to describe both commands and say that both ends of a date range are included.

I don't want to duplicate the formatting the desk dialogs already use. The audit listing goes through Audit::ColumnHeadings, Audit::Page and Audit::RowTexts. Passing nullptr and 0 to Page probably means "no paging, everything". The settlement builds the same Export::Sheet the GUI exports. That sheet has the heading "日结" and flags marking the last five columns as numeric. It holds one row per operator from Settlement::RowTexts plus the total row. The CSV goes through Export::WriteCsv, so it matches what the desk writes. If writing the CSV fails, I report the problem against the CSV file name rather than the database path and return 1. The sheet is printed to stdout either way, so a user sees the figures even when they asked for a file.

For check, the chain verification has to honour the existing comment: check reads and never changes the file. Opening a Connection might bring an older file up to the current version or take a write lock. So I'll use ReadView with its 10000 timeout and call Audit::Verify on its raw handle. I only do this after CheckDatabase reports no problem, since verifying a structurally broken file only produces noise. I read PRAGMA user_version through sqlite3 directly. The audit trail arrived with version 4, so older files simply have no chain to check and must keep passing. Verify returns an optional break whose text becomes the problem. A DataError thrown while reading is also reported as the problem, so check exits 1 instead of crashing. This needs sqlite3.h and the new includes.

Some edge cases. An option given as the last argument with no value is a usage error, not a silent default. Extra stray words make the remaining list longer than one, which is also a usage error. An audit with no filters lists the whole trail. If the settlement range is empty, the output is just the heading and the total row.

Tests should run the built tool as a process. Audit output should match the trail, newest first, and respect the date and account filters. Settle output and its CSV should agree with Settlement::Collect for booked journal entries. Check should pass on a clean file, fail with exit 1 once one audit row is edited, and still pass on a file older than version 4.